When a set of files is written together and one rename fails, the code tries to put each earlier file back under its name. If an earlier file cannot go back, that name is left empty. The cleanup that follows then deletes the kept earlier copy, so the file is simply gone. The name should never end up empty. The new file should stay at that name, and the error should list that name as replaced. Any earlier copy that has no name to return to should be kept, not deleted.

In `commit_together`, the rollback loop moves a file set aside back with `fs::rename(e.earlier, e.target, back)`. If that fails, it only sets `r.restored = false`. Before that rename, the new file has already been moved back to its temporary, so the target now holds nothing. After the record is handled, every `e.earlier` is passed to `Remove` with no condition. The one remaining copy of that file is deleted, and the result lists the target under `kept`, though nothing is there.

The fix is to rename `e.temporary` back onto `e.target` when the earlier file will not go back. If that works, I set `placed[j]` so the file is reported under `replaced`. I could instead retry moving the earlier file, but the earlier file just failed to move, while the temporary is a file we created and has already moved once. The cleanup loop also needs a guard. When the target is still empty and the earlier file still exists, it keeps the earlier file and drops it from `notes`, so that no later start removes it. Only the earlier file is at risk here. I keep the behaviour that each new file sits either at its temporary or at its target, and I add to the header comment that a name is never left empty.

For the test, I write a first set so earlier files exist, then start a second set. On the fifth step callback I make the set-aside `.Entradas.Tps.…antigo` immutable so it cannot go back, and the `.EntQQel.Tps.…novo` temporary immutable so the quantity file fails with "acesso negado". If the file system cannot make files immutable, the test skips. It checks that the message lists Entradas.Tps as replaced and EntQQel.Tps as not replaced, and that the set file begins "3/1", meaning the second run's entries are what now sits at the name.